The airport record type (ICAO code, IATA code, latitude, longitude, altitude) is defined inside the airports subsystem's services header. Core and other code that only needs that plain data must pull in the airports subsystem's interface to get it. The record should live with the shared core types, and current users should keep compiling unchanged.

Right now this header does two jobs. It declares what other subsystems use of the airports and static parking subsystem: the current park airport, its mutex and the snapshot accessor. It also defines AirportData itself, which is why it includes <string>. The struct is plain data: code, iata (empty when none), and lat, lon and alt defaulting to 0. It depends on nothing in the airports subsystem. I am already moving shared geometry into core, so that lat/lon distance and degree/radian conversion live in one place instead of private copies in the link and traffic-line sources. Defining the record in the airports services header puts a core type under the wrong owner.

I'll move the struct unchanged into a core header and include that header here. Every file that reaches AirportData through this header, including the park-airport snapshot, still sees the type without any edit. The move is cleaner than forward-declaring, because callers use the struct's fields directly. <string> comes out of this header since the new header supplies it. The comment about the park airport's altitude coming from its airport file should travel with the struct. A full build is the main check. A small test should also confirm that a default-constructed AirportData has an empty code and zero coordinates, since the traffic reader treats an empty park code as "no park airport".